Test fixtures tear down global state by hand. They release the collision processor, the computer karts' tuning and the resource tree in their own TearDown code, each in a slightly different order. Some repeat the work in every race helper. Cleanup that is missed or out of order leaks state between tests. The aim is for every fixture to declare these globals once, at setup, and have them released in reverse order at the end.

The test services helper already has an atEnd mechanism that runs cleanups in reverse when stopAll is called. It already covers a resource tree it loads itself, the game logic data, the audio device and generic services. It does not cover three things. The first is a resource tree a test loads from a folder of its own; several fixtures now destroy that with an "if sResource != nullptr then sDestroy" guard. The second is the CollisionProcessor, which a track's load creates as a side effect. The third is AIConfigure, which the first race loads. KartTest, AreaTest and the race helpers each call CollisionProcessor::sRelease and track.reset by hand, KartTest and one race helper also call AIConfigure::release, and KartTest and AreaTest also release the processor at the start of SetUp.

I'll add three small registrations: clearResourceTreeAtEnd, collisionProcessor and aiConfigure. Each only schedules the release with atEnd, because the object is created by use and not by the helper. That is different from the existing "start now, stop at end" pattern. Registering them right after the tree and logic data means they are released first, before the logic data and tree, which matches the old order. The race helpers can use a local Services object, so the release happens at scope exit even on an early return. Tests should check that a second race gets a fresh processor and reloads the tuning.